In the held multimode quad path, every sample with a following filter computes the whole cutoff chain for all eight lanes: level, exp2 cutoff, normalised frequency and sine-table entry. It also rewrites each following filter's quiet flag. Most samples have no envelope movement at all, so this work is usually thrown away. It is a hot loop, and the cost shows across many voices. I want the common "nothing moved" sample to be much cheaper. The output and filter state must stay bit-for-bit what the filters' own entry points would produce.

Today, when `follow != 0`, the step loads the four envelopes and calls `wideCutoff()`, which produces level, cutoff, normal and entry together. It then compares the level with `h.lastV`, widens the result per voice with `eitherOfVoice`, masks it with the following voices, and takes a `_mm256_movemask_ps`. Finally it writes `memo.quiet` for every following filter. Only the level is needed to decide whether anything moved. The cutoff matters only when some voice moved, and the entry only when a step is big. So the exp2 polynomial and the table conversion are mostly wasted.

I'll split `wideCutoff()` into its stages (level, cutoff of a level, normal, entry) and keep `wideCutoff()` as their composition, so other callers are unaffected. Here I compute only the level up front. I compute the cutoff inside `movedBits != 0`, and the entry inside the `big` branch where the tuning is read. Because the stages are the same operations in the same order, the values match the fused version exactly.

The per-voice reduction can also go. Both lanes of a voice hold identical bits in v and in lastV: the envelope is written whole, the common offset is held, and lastV is updated a voice at a time through `pick(moved, ...)`. So the two compares agree, and `_mm256_movemask_pd` over the compare gives one bit per voice directly. The follow mask is only needed when `follow != 15`.

For the quiet flags, `stands()` sets `follow = ~quiet & 15`, so every following filter is currently not quiet and nothing writes the flag between that check and here. A filter that moved therefore already holds the right value. I only need to set `quiet = true` on following filters that did not move, by iterating the set bits of `follow & ~movedBits`. I'll note that precondition in the `follow` documentation of the quad run: none of the following filters are quiet.

The lane-agreement argument is the delicate part. If anything ever writes lastV or the common offset lane by lane, the pd movemask would read only one lane and silently diverge. A NaN envelope compares unequal in both lanes alike, so it still counts as moved consistently.

Tests should compare against the per-filter path sample by sample:
- output values, `fTarget`, `fUsed` and `lastV`;
- each filter's quiet flag;
- partial `follow` masks such as a single filter or alternating bits;
- samples where only some voices moved;
- big steps that change the entry versus steps that don't;
- long stretches of a steady envelope.